The main window still has gaps where several features should be. It has no minimise, maximise or close buttons. The menu button opens nothing. After a crash, no banner offers to send the report. No background update check runs, so the update dot never appears. The About and update dialogs are neither sized to the window nor kept above a new screen. These all need to be wired in. The crash report must never be lost: if no mail program can be started, the log must be kept and the user told where it is.

The main component already lays out the drop, processing and results screens, the title-bar drag area and the menu button. Everything else is a placeholder comment. The caption buttons are never added or positioned. The crash banner is typed as a bare juce::Component and is never created. isUpdateAvailable always returns false. showMenu has an empty body. resized and setState leave holes where the About and update dialogs should be handled. The header has placeholder comments where the members should go, so I start there. crashBanner becomes a CrashBannerComponent, the class gets a MenuActions built with *this and "Support", and a CaptionButtonsComponent is added. The test access struct has to expose captionButtons and menuActions and return the new banner type.

For layout, the caption buttons sit at (w - 138, 0, 138, ch). Stacking order matters for hit-testing. Back to front, the order is the screen, the drag area, the caption buttons, then the menu button. Otherwise a press on maximise would land on the drag area and start a window drag. setState already restacks the drag area and the menu button after swapping screens, so the caption buttons have to come forward between those two. After the banner, any open About or update dialog comes forward too, so a new screen never covers a dialog. resized sizes both dialogs to (0, 0, w, h) when they exist.

The crash banner is created in the constructor only when crashLogExists(). It is placed at the next resized, which the application triggers once the frame is installed. Its onSendReport and onDismiss callbacks capture this without the alive guard. I think that is sound: the banner is owned by this component, and each action destroys the banner along with the callback. Sending the report loads the log if it exists and builds the mailto URL with crashReportMailUrl. The log is deleted only when openUrlInDefaultHandler succeeds. If the mail program cannot start, the log stays, so the banner returns at the next start. If a log existed, an alert gives its full path and supportMailbox. When the log is already gone, I still try the mail with empty content but show no alert, because there is nothing to point to. Removing the banner needs care with focus. The clicked button holds keyboard focus, and destroying it would hand focus to the screen's first button. So I give focus away first, then remove the banner and call resized so the screen takes back the 36 pixels.

The update check is delayed 2,000 ms with Timer::callAfterDelay. Its completion repaints the component so the dot can show. Both the timer and the check's completion may outlive the component, so both check aliveFlag, which the destructor clears first. isUpdateAvailable then simply asks menuActions.updateChecker.

The menu has three items: "About Nelvaro", "Contact support", and "Check for updates". The last gets " (new!)" appended when an update is known. It opens asynchronously, aimed at the menu button's screen area. The button's toggle state is held on while the menu is open. The menu's callback is also guarded by aliveFlag. It resets the toggle and dispatches to MenuActions, and a dismissal does nothing. The look and feel draws the menu with radius-8 corners. Unless the popup window is clipped with roundPopupWindowCorners(8), its square corners would show.

Tests should pin the caption buttons at (917, 0, 138, 32) in the default 1055-wide window, and at 1600 - 138 after a resize. They should check the child order and that getComponentAt(1000, 10) hits the maximise button while (900, 40) hits the drag area. The existing banner tests now need a CrashBannerComponent. A new test should show both dialogs, resize to 1400×900 and expect both to cover it, then switch screens and check the dialogs stay in front.